The initialisation window shown at start-up only ever displays the stock information icon at its top-left corner, even though the engine carries a logo picture. Today ReloadStartupLogo does nothing but repaint, so a support archive that provides its own logo cannot replace it either. On Windows XP and later the window should show the engine's logo, with transparent parts blending into the window face, and it should switch to the archive's logo when that arrives. If the logo cannot be written or decoded, the window should keep its icon exactly as it does now.

At present ShowStartupWindows builds the initialisation window and calls AddIcon, which places a 32 by 32 SS_ICON static at (16, 16) holding IDI_INFORMATION. Nothing keeps a handle to that control. ReloadStartupLogo takes a file name, ignores it and only repaints, and its comment says so: the logo is a PNG and nothing here decodes PNGs. The missing piece is therefore a decoder plus a control to show the result in.

The picture helpers gain a LoadPictureFile that takes a file and a background colour and returns an HBITMAP (decoded through GDI+), and a WriteEngineLogo that writes the embedded logo to disk. With those, the start-up code needs three things. It needs a file name for the logo, so ShowStartupWindows takes a second parameter, logoFile. It needs a control to display the bitmap. And it needs the icon handle, so AddIcon returns it and I keep it in StartupState. I composite onto GetSysColor(COLOR_BTNFACE) at load time rather than handle alpha in the control. A plain SS_BITMAP static cannot do alpha, and flattening onto the window face gives the right look with no custom painting.

For the control I register a class named TAeroPngImage that copies STATIC's WNDCLASS under the module's instance, and I give the window the text "AeroPngImage1". The reason for a separate class is that code looking up the start-up window's controls by class should find this one by its own name, not by "Static", and tests can then find the icon with FindWindowEx on "Static" without the logo getting in the way. I considered just swapping the icon static to SS_BITMAP. That would make a failed reload harder to get right, though. Keeping two controls means a failure simply leaves whatever is visible in place. I only attempt the logo when xpOrLater holds and WriteEngineLogo succeeds, which matches the XP-only behaviour around the glowing label.

Ownership of the bitmaps is the tricky part. STM_SETIMAGE returns the previous bitmap. On comctl32 v6 the control may also make its own copy of a 32-bit bitmap, and in that case the returned handle is not ours. So I delete the returned previous handle only when it differs from s.logoPicture, then delete our old logoPicture and store the new one. When loading fails, ShowLogo returns false before touching the control, so the old logo stays. When the control cannot be created, the freshly decoded bitmap is deleted. CloseStartupWindows frees logoPicture and clears icon and logo along with everything else.

ReloadStartupLogo now returns early when there is no logo control, so a window that kept its icon never switches over mid-run. Otherwise it calls ShowLogo and repaints. I add StartupLogoControl() for callers and tests and document it in the header, together with the new ShowStartupWindows signature. Every caller of ShowStartupWindows needs the extra argument. That includes the existing splash test, which I'll give a temp path, and the real start-up sequence, which I still need to check.

A test should call ShowStartupWindows with a temp logo path. It should then check that the written file starts with the PNG signature, that the control has class TAeroPngImage and text "AeroPngImage1" and is visible, and that the icon static is hidden. It should also sample the shown bitmap: the blue disc colour at the centre and the button-face colour at a transparent corner. Reloading with any picture GDI+ can read should change the pixels, while reloading with a broken PNG should leave them unchanged. Finally, a logo path in a folder that does not exist should leave StartupLogoControl null and the icon visible, even after a reload.